The crash-test harness can only run the full path: a transfer followed by a merge run. The "Nur Gerät auslesen" mode, which writes numbered working copies and skips the merge, cannot be driven through it. We need to run that mode too, so that crash safety can be checked there with the same step counting and kill points.

Right now the harness sets up a transfer with an output path, master CSV and export file. It calls RunTransfer and optionally raises SIGKILL when MORVEK_ABSTURZ_VOR_ABGLEICH is set. After that it always builds MergeSettings and goes on into the merge, then prints how many steps it took. The transfer struct already has a Nur_Geraet field. I'll read a new environment variable, MORVEK_NUR_GERAET, and set that field from whether the variable is present. Its value doesn't matter, which matches how the other switches are read with getenv. When it's set, the harness prints the step count right after the transfer and returns without touching the merge settings. This uses the mode the product already has, so there's no need to build a separate entry point.

The pre-merge kill point still comes before the early return. Combining both variables therefore still dies after the transfer, which is harmless. The header comment needs a sentence describing the new variable. Tests should run device-only mode with every MORVEK_ABSTURZ_BEI_SCHRITT value up to the printed count. After each run they should check that the numbered working copies and the device records stay consistent, and that no merge output appears.